CRuleData::Validate checks whether any itemset or tidset holds a member above a bound. For every set it copies all members into a temporary vector just to look at the largest one. That is wasteful on large archives. The check should answer the same question without copying every member.

Today the helper MembersUpTo in the rule-data code calls Count() and then sizes a vector. It fills the vector with CopyMembers and compares the last element against nLast. Validate runs this for each itemset, each consequent and antecedent, each CFI tidset and each item tidset, so it does an allocation and a full walk per set. The set class already stores members as 32-bit words. Item k sits at bit (k-1)%32 of word (k-1)/32, so members above nLast start at bit index nLast. I'll add a member on sets that starts at word nLast/32 and shifts off the low bits in that first word. It returns true as soon as any remaining bits are nonzero.

Edge cases: a negative nLast must clamp to bit 0. An empty set should report false. The arithmetic should be done in int64 so that w*32 cannot overflow. Validate then uses the result in place of MembersUpTo, negating it inside the inRange lambda, and the helper goes away. A test should cover word boundaries (32 versus 31, 32 and 33, and 64 at the top of a two-word set), mixed members straddling the bound, a negative bound and an empty set.